The editor tests have grown heavy. Several cases repeat what neighbouring rows already pin down: another hidden-with-grid view, paint under every mirroring, a protected paint next to the protected fill, right-button drags, a click below the cells. The view test and the shared-address test also check, on the side, the tile data, the address field and the write-protect box, which are not what those tests are about. I want the editor tests trimmed so that each behaviour is checked once, in the test that is about it. The suite should be quicker to run and read, and a failure should point at one cause.

The view test runs a table of zoom, grid, selection, mirroring and hiding cases and compares the picture with expectedEditor. After the picture it also asserts that EditorTiles still equals the tiles given and that TextEditAddress shows the selected tile's address. The comment says that check is there because mirroring is only a view. That is a fair property, but it is a data and form check riding on a picture test. It runs for every row, including rows with no mirroring at all. I drop those two assertions and the comment, so the view test judges the picture alone. Where the unchanged-data property and the address read-out are checked elsewhere still needs a look. I would rather confirm that than assume it.

In the view table, "hidden cells, grid" overlaps "Space, hidden, grid, zoom 4", which already combines hiding with the grid and goes further. I remove the simpler row. "right button, switched back" and "mirrored" stay, so the mirror and button paths still have a picture each.

The tools table is where most of the repetition sits. Plain "paint" is covered in spirit by the drag-paint rows, which paint cell (0, 0) and more. Of the gap rows, "paint in the grid gap" and "fill in the grid gap" remain. "paint in a mirrored gap" adds little: a gap hit paints nothing, whatever the cell's mirroring. For mirroring, "paint, left-right" keeps one row that proves a click is turned through the cell's switch. Upside down and turned go, since they exercise the same mapping with other flags. For protection, "fill, protected" stays and "paint, protected" goes. Hidden keeps both paint and fill, because those two rows are short and differ in tool. "select below the cells" and the two right-button-only drags go as well. "drag paint, both buttons" still covers a second button joining mid-drag, and "drag select, left button" still covers selection by dragging. Once the last row changes, I have to move the closing parenthesis of rows() onto "drag select, left button". Otherwise the clang-format block no longer compiles.

In sameAddress, the test's point is that cell 1, protected and sharing address 4096 with cell 0, takes no paint of its own but shows what cell 0 receives at once. The trailing select calls, which check ChkWriteProtected for each cell, test how selection reflects a cell's switch. That is a separate behaviour. I remove them and cut the sentence "Selecting shows each cell's switch and changes none" from the comment, so the comment matches what the test does. Whether the write-protect box is checked on selection somewhere else is something I should confirm before calling this safe to drop.

Nothing in the product changes, so there are no edge cases in behaviour, only in coverage. The risk is losing the only check of something. The rows I keep are chosen so that each switch kind still appears in the tools table: mirror through left-right, protect through fill, hide through paint and fill. The grid gap also stays for both paint and fill.

The test to run is the trimmed suite itself. Every remaining data tag should still pass unchanged against expectedEditor and the expected painted pixels. The tools table should still compile as one rows() call. After that I should check the removed properties against the rest of the tests.